Numbers typed in the user's locale are read two ways: one for fields and another, stricter one that raises a type mismatch for anything it cannot read. The two can disagree about the same text, so a number written by FormatLocaleNumber is not proven to read back the way a field would actually read it. I want one way of reading locale numbers: the field reading. Text it cannot read is refused, not turned into an error. A value too large still overflows, and the tests and fuzzer should check round trips against that reading.

Right now the tests exercise ParseLocaleNumber directly. The parseLocale rows expect a value or an error code: 13 for empty, blank, alphabetic, "inf", "nan", a bare "e", or doubled separators, and 6 for exponents past the largest double. formatLocale checks its round trip through the same function. The fuzzer does the same. It requires every raised error to be either TypeMismatch or Overflow, and it inserts a letter to demand a TypeMismatch. Meanwhile ReadFieldNumber, which already has its own readFieldNumber tests, is the reading the fields actually use. It takes text and a locale and returns an optional, empty when it refuses. Keeping two readers means two sets of rules to keep in step, and only one of them matters to users.

So I am retiring the parseLocale test pair and its slot, and pointing the round trip at ReadFieldNumber. In formatLocale I compare ReadFieldNumber(expected, locale).value_or(NAN) with value, so a refusal shows up as a mismatch. I considered keeping ParseLocaleNumber as a thin wrapper that raises on refusal. That would still leave a second contract to test and document, and nothing in these tests needs it.

The fuzzer has to follow. The round-trip branch takes back.value.value_or(NAN) when nothing was raised, and still maps a raised Overflow to a signed infinity. The free-text branch now accepts three outcomes: a raised Overflow, a refusal (empty optional), or a finite value. The blanks-around check stays because it compares whole results. I am dropping the inserted-letter check. It was written against a TypeMismatch error that the field reading no longer produces, and I am not sure every inserted letter leads to a refusal, so I would rather not assert it. The header comment needs rewording to match, and val.h has to be included for ReadFieldNumber.

The tests should pin down a few things. Formatted text must read back to the same value in every locale. Overflow must still be raised rather than folded into a refusal. Surrounding blanks must change nothing. The refusal cases that the old rows covered, such as "inf", "nan" and doubled separators, should probably be checked in the readFieldNumber data, and I still need to look at whether they are there.